The `start` command of the command-line tool, which runs the program's start-up without windows, does not really handle a stored application update. Today it prints "stored update applied" and exits with success, whether or not anything was installed. It also never removes the backup left by an earlier update. The run should install a newer stored update the way the desktop start does, but start no program. It should say which version was found and what was installed where. It should exit with failure when the installation did not happen, so that scripts and operators can trust the result.

Right now `ConsoleStartupHost` only overrides the start-up hooks for opening the database, the login and step reporting. It does not override `IsSelfRunAsApplication`, `ExistsUpdateApplication` or `ApplyUpdateApplication`. When the sequence reaches `StartupStep::ApplicationUpdate`, the console prints a fixed "stored update applied". `StartCommand::run` then treats `StartupResult::UpdateApplied` as success on its own. So the command can report an installation it cannot confirm, and a failed install still exits with `kExitSuccess`.

I want the host to carry the real work. `IsSelfRunAsApplication` should call `workflow::IsSelfRunAsApplication` with the installation root and the interaction, so the backup of a replaced installation goes at every start, just as it does on the desktop. `ExistsUpdateApplication` should ask the database for `NewerStoredUpdate()` and keep the version string, which I can then print in the step message next to `state_->FVersionSoftware`. `ApplyUpdateApplication` should call the database's `ApplyUpdateApplication(report)`, remember whether it succeeded, and print the report on stdout. `run` should then count `UpdateApplied` as success only when `updateFailed()` is false, meaning no update was found or the found update was installed. I prefer this to adding a new `StartupResult` value: the sequence is shared with the desktop start, and the console only needs its own record of what happened.

The host needs an installation root. `StartCommand` gets an optional override, `setInstallationRoot`, so tests can point it at a temporary tree. Without the override it falls back to `app::TDataBaseDataModule::installationRoot()`, which is why this file now includes the data module. On the database side, `SettingsDatabase` has to copy `FRunAsUpdateService` and `FVersionSoftware` into the module's session and turn off restart in the update environment. `DefaultStartDatabase` takes a configure hook so tests can redirect the root and the download file. `IStartDatabase` gets default implementations that report "no update", so other factories keep working.

Edge cases. `ExistsUpdateApplication` must handle a missing database: when `database_` is null it leaves the stored version empty, so `updateFailed()` stays false. `ApplyUpdateApplication` dereferences `database_` directly. That is fine only because the sequence should call it after `ExistsUpdateApplication` returned true, which needs a database. I'll check that the ordering holds. The step message dereferences `state_`, which `attach` sets before `Run`.

A test should publish a newer package and run `start` against a temporary installation. It should check that the old backup is gone, that the new version sits in the root with the previous one kept as the backup folder, and that stdout names both versions. It should check that no program was started and that the exit code is 0. A second case, where the install fails (for example a bad digest), should see exit code 1. A run with no newer update should not print the update lines.